When the demo client is in use and I open the configuration dialog and type a real client path, such as the art index file, that path is not written to tavi.ini. On the next start my entry is gone and I have to type it again. Paths I enter myself should be saved even while the demo is active.

The neighbouring test asserts that the ini written during a demo session does not contain "artidx.mul". So the current code probably skips writing client paths whenever the demo client is active, so that demo paths never reach the user's config. That guard seems too broad: it probably cannot tell a path the demo supplied from one the user typed in TCfgForm after Option1Click, and it drops both. I cannot just remove the guard, because demo paths would then leak into tavi.ini and break that other test. What I want is to track whether a path came from the user and save it when it did, while still leaving the demo's own paths out. I still need to check where the settings are written, probably on window teardown, and how the demo state is held.

The test should use DemoOptions with a ScriptedPrompts whose exec sets EdArtIdx to a fixed path and returns true. It then calls Option1Click, lets the TMainForm go out of scope, and checks that tavi.ini contains "ArtIdx=/games/client/artidx.mul". The existing test must keep passing.